When the video encoder cannot open with the chosen parameters, for example a packed RGB picture format that MPEG-2 does not accept, opening an output file should fail cleanly. It should report failure, stay closed, leave no stray output file, log why, and refuse to start encoding. Otherwise a recording silently produces nothing usable.

I need to check how OpenOutputFile in CFFmpegEncoderPro handles a codec that refuses to open. I suspect the result of opening the video codec is ignored or only partly handled. If so, the call may report success, set bOpen, and leave a half-made file on disk. StartEncoderThread would then start against an encoder that cannot take frames. The fix I want is to treat a failed encoder open as a failed OpenOutputFile: return 0, keep bOpen at 0, write a clear log line, and undo anything already done, including deleting the output file if it was created. I could reject bad pixel formats up front instead, but checking the open itself covers any parameter set the codec turns down, not only RGB.

The test should build the encoder with packed RGB parameters and check the full contract. That means OpenOutputFile returns 0, bOpen stays 0, "ffmpeg video encoder does not open" appears in the log, and rgb.mpg does not exist. With queues set, StartEncoderThread must still return 0.